SoftmaxBlock, the batched softmax over many rows of a design matrix, is slow when there are many rows but only a few predictors and classes. Its per-row work is a set of short loops that the compiler cannot spread across rows. I want it substantially faster on large inputs while still producing, bit for bit, the same eta, probabilities and log-sum-exp values as the single-row Softmax. Callers rely on that exact agreement, so the speedup must not change any output, including the padding columns beyond the class count.

Right now SoftmaxBlock handles one row at a time. For each row it computes the linear predictors e[k] as a dot product over the P predictors, with e[0] fixed at 0. It tracks the running maximum starting from 0.0, fills the padding columns up to stride with negative infinity, and stores e[k] − top in prob. After that comes one flat Exp pass over all n·stride entries, which is why padding turns into 0 without any test. A last pass works in chunks of 64 rows: it sums each row, divides by the sum, and adds the Logs of the sums to lse, which was holding top until then.

The cost is in the inner loops. When P and K are small, each dot product is a short reduction along a row, and the loop over k is just as short. Neither loop vectorises well, and the per-row overhead is most of the work. The Exp pass is already flat, but it spends effort on padding entries that are known to be zero. The design has no short axis if I run the loops across rows, so that is what I will do.

My plan is to work in chunks of 64 rows and transpose each chunk into scratch laid out as [P][chunk] for the design, [K][chunk] for eta, and [K][chunk] for the exps and probabilities, with [chunk] arrays for top and for the sums. Every loop then has i, the row in the chunk, as its innermost index, and __restrict on the column pointers lets the compiler vectorise. At the end of the chunk I copy back into row layout at the caller's stride. Padding columns get eta set to negative infinity and prob set to 0.0 directly, and Exp is never evaluated on them. The scratch is a std::vector of (P + 2K + 2)·64 doubles. Its size depends on P and K, so a fixed stack array won't do. It is one allocation per call, which the batch should absorb. P and K become size_t so the index products are computed in the same type as the chunk offsets.

Exactness constrains the ordering. Every accumulator has to reproduce Softmax's arithmetic exactly. Each ek[i] starts at 0.0 and adds xp[i]·bp in increasing p, the same sequence as the old s. top starts at 0.0 and takes std::max(top, ek) in increasing k with the same argument order, so NaNs and ties resolve as before. Each exp is detmath::Exp(e − top), the same value as before. The sum adds in increasing k from 0.0, and the division follows it. lse becomes top + log(sum). The old code computed top then added the log, and since floating-point addition is commutative the result is identical. Logs can now write straight into lse + c, so the separate logs buffer goes away.

Edge cases. K = 1 leaves the class loop empty: eta is 0, the prob is exp(0)/1, and lse is log 1. P = 0 gives an empty design block and every eta is 0. A final chunk shorter than 64 is covered because every loop runs to m. No behaviour changes. Previously a non-finite top made the padding probabilities exp(−inf − top), which was still 0, since std::max(top, NaN) keeps top and top can only be +inf. Now the padding is always exactly 0. For finite inputs the results agree. The <vector> include also needs a check, since the new scratch relies on it.

A test should run SoftmaxBlock against Softmax row by row and compare with exact equality, not a tolerance. It should cover n well above 64 and not a multiple of it, stride larger than K, K = 1, P = 0 and a wide range of coefficient magnitudes, and it should confirm that padding holds negative infinity in eta and zero in prob.